Item descriptions and mobile descriptions pass through address normalisation with their scripts, frames, embedded objects, event handlers and non-web addresses (file:, javascript:, data:, local paths) intact. These should be stripped, so that the only local picture paths are the package's own.

Today normaliseDescriptionAddresses gives scheme-relative sources "http:", turns https into http, and drops backslashes and "_.webp". normaliseMobileAddresses only fixes "<img>//" entries and https. Neither removes anything that runs in the page or points outside the web. A mobile "<img>" entry holding a local path goes through unchanged and looks like one of the package's pictures. I want one declared pass that both normalisers call after their address rewriting. The description one calls it last. The mobile one calls it and then drops every "<img>…</img>" entry that still does not begin with http://.

I use the existing web::replaceByPattern helpers rather than an HTML parser, because the text is already handled with patterns. Script, iframe and object elements go whole. Lone or unclosed tags and embed go in a second pass. For "on..." attributes and address attributes with a non-web value, a single replacement round skips the next match in the same tag. So I repeat the round until the text stops shrinking, and that always ends. Values can be double-quoted, single-quoted or bare, with leading blanks. CSS url() values that are not web addresses become url(). Tests should cover two handlers in one tag, src="javascript:", a file: url(), an unclosed script tag, a dropped local mobile entry and a kept http one.